For every shipped profile, the engine encoder test asks mediainfo about each result twice, once for the channel count and once for the sampling rate. Each start of mediainfo costs time that adds up across profiles. Make the test check both properties while reading the file only once, so the suite runs faster with the same coverage.

For each result file, the test makes two separate `qnbtest::MediainfoText` calls: one with "Audio;%Channel(s)%", compared against `ExpectedChannels`, and one with "Audio;%SamplingRate%", compared against `ExpectedRate`. That means two process starts per profile, and the profile loop probably spends much of its time there rather than on the conversion. Other test helpers are being reworked along the same lines, fetching several fields in one mediainfo or GStreamer run.

I'll merge both fields into a single inform template, "Audio;%Channel(s)% ch, %SamplingRate% Hz", and build the expected string the same way from the two `std::to_string` values. A single EXPECT_EQ on the joined text still catches a wrong channel count or rate, and the literal " ch, " and " Hz" in the message make a failure readable. I'd rather not split the output and parse numbers back out, since that adds code for no gain. One catch is that a file with several audio streams would make mediainfo repeat the template per stream. The old per-field queries faced the same issue, though, so exact-match behaviour for these single-stream results probably stays the same. The extension and size checks are left alone.